Today `--export` fails quietly. A failed export still leaves the run with exit status 0. Without a window, the planet is released before its generation ends. An exported file does not record whether generation was stopped. Files the window names itself can replace an existing file. Exports should report failure through the exit status, carry complete and honest information, and never overwrite files on their own.

Right now exportPlanetTo takes a plain path. It copies planet.vertices under the mutex, builds a MeshInfo from seed, subdivisions and iterations, logs the outcome, and returns a bool. Nothing remembers a failure, so the process exits with 0 regardless. The window's export key writes "Orbivane-SEED.ply", which can replace an earlier file. The screenshot code probes names with std::filesystem::exists, so a file could appear between the check and the write. I'll make the export go through a SaveTarget. A replacing target is for the user's --export path. A numbered target is for names the program picks itself. A file-scope flag records a failed export, and the main function turns it into status 1 only when --export was given.

MeshInfo should also report how many planes the live job has applied, and whether it stopped early. I'll compute that in one shared meshInfoOf so that the screenshot header uses the same values. When no window can open and --export was given, a new finishGenerationForExport lets generation run to completion before the planet is released. Tests should check the exit status after a failed export and the applied/stopped fields. They should also confirm that numbered names never replace an existing file.